Nine dialogs and edit views each spell out the same steps to refuse a number field whose text is not a number (such as "2,5") or lies beyond its maximum, each reading the text a slightly different way. The result should be one consistent check that behaves the same everywhere.

In CSetMaterialFieldDlg::accept, density and cost go through NumberTextRefusal on valueText, then RefuseField, then return. CSetGlazeFieldDlg, COxideCombosDlg, CBatchCalcDlg, CDispositionDlg, CElementInfoDlg, CVarrowBlendDlg, CLimitFormulaEditView and CMaterialEditView repeat that shape. They feed it text through ToCp1252, Trimmed, FieldText or TextOf, so the same field can be read differently from one form to the next. I will add one helper next to NumberTextRefusal that takes the QLineEdit and a maximum. It converts the edit's text with ToCp1252, and it either passes or refuses the field and returns false. I am not adding another text-based wrapper, because every caller already has the line edit.

Some points to check. The helper relies on RefuseField returning false, and the callers that did "return RefuseField(...)" suggest it does. In this dialog the check now reads m_values->lineEdit()->text() rather than currentText(), which should be the same for an editable combo. NumberTextRefusal trims its input, so dropping Trimmed should change nothing, but that needs a look. CElementInfoDlg still has to skip text containing '?'. CDispositionDlg now checks only when scaling is on. Tests should pin that "2,6" is refused for density and cost, and that a valid number and other field numbers pass.